Several test files each keep their own copy of a helper that lists a folder's entries in sorted order, and two tests only count the entries in a folder, so they would miss a wrong or stray file. The test helpers should offer one shared way to list a folder's entries, and those tests should check the exact names.

Right now the same sorted-listing routine is repeated: a FolderEntries in the anonymous namespace of two test files, and a WindowsFiles member on the VesperaRunTest fixture that does the same thing for Dir / "windows". Elsewhere, the failed-write test and the startup shortcut test compare std::distance over a directory_iterator to 1. That proves a single entry exists, but not which one. I'll put one inline FolderEntries(const std::string&) in the shared test header, next to ReadFile. It iterates the folder, collects filename().string(), sorts the names and returns them. The header needs <vector>. It probably also needs <algorithm> for std::sort, unless that arrives through another include, so I should check.

Then I drop the local copies and the WindowsFiles member and point their callers at the shared helper, passing Dir / "windows". Those call sites probably rely on how Dir / "..." converts to std::string, so I should confirm that each one still compiles. The two counting checks become exact comparisons: the failed write must leave only {"logow.sys"}, and the autostart folder must hold only {"Vespera.desktop"}. Sorting keeps the comparisons stable no matter what order the filesystem returns the entries in. An empty folder gives an empty vector, which the missing-window test already checks.